The test helper that runs a child program always sends its standard error into the same file as its standard output. Tests cannot check what a program writes on standard error on its own. I want an option to capture standard error separately and read it back. Existing callers should see no change.

Today TChildProcess opens OutputPath, or /dev/null when it is empty, on descriptor 1. It then duplicates descriptor 1 onto 2, so stderr always lands in the same file. Output() reads that one file back. A test that wants to tell a diagnostic on stderr apart from normal output has nothing to read.

I'll add an ErrorPath field to TOptions and keep it in the object. When ErrorPath is empty the spawn keeps the dup2, so current callers behave exactly as before. When it is set, descriptor 2 is opened on that path with the same flags and mode as the output file. For reading, I'll pull the file-reading code out into a shared helper and add ErrorOutput(), which returns an empty string when no ErrorPath was given. I'll also update the comments on OutputPath and Output() so they say stderr is included only when ErrorPath is unset.

A test should check two things. With ErrorPath set, text written to stderr shows up only in ErrorOutput() and not in Output(). With ErrorPath empty, the existing combined output is unchanged.